When a project search in expression mode has an invalid expression, the view shows an error in its status line. That error needs to read clearly as an error in both light and dark appearances: a dark red on the light outline and a pale red on the dark one. Today nothing checks this, and the error red the sidebar uses is a private copy that can drift from the application's own error colour. The project search error should follow the theme change, stay legible against each background, and match how errors look elsewhere.

The sidebar keeps its own `SidebarColors::errorText` as a literal `dynamicColor`: a strong red (0.85, 0.16, 0.12) for light and a pale red (1.0, 0.45, 0.42) for dark. I plan to make it an alias of `ThemeColors::errorText`, so there is one error red for the whole application and the outline cannot diverge from it. I should check that `ThemeColors::errorText` exists with suitable light and dark values, or add it. I also need to check that the project search view's `searchStatus` label actually draws in this colour while `isShowingError()` is true, and that it picks up the new colour when the theme mode flips without waiting for other input.

The existing highlight test checks for a known tint by counting near pixels. Error text is different. Antialiasing blends the ink into the background, so most text pixels are mixtures, and the exact colour after alias resolution is what I want to leave free. So I won't compare against a fixed RGB value. Instead I'll find the ink by looking at the pixels. I take the commonest colour in the grabbed label as the background, then the colour farthest from it by Manhattan RGB distance as the ink. To make sure some pixels are pure ink, the test enlarges the label's font to 40 pixels and makes it bold. It also sets the text to a plain "Error" and a minimum height of 60 so the glyphs fit. Changing the label this way is fine because the test only cares about colour, not wording or layout.

The assertions should describe intent rather than values. The ink must be clearly red, with the red channel more than twice both green and blue. In light mode its HSL lightness must be under 0.5, and in dark mode over 0.6. The old sidebar values meet these: lightness is about 0.485 for the light red and about 0.71 for the pale one. Whatever `ThemeColors::errorText` holds will have to meet them too. Each failure message carries the mode and the ink's hex name, so a failure reports what was drawn.

There are a few edge cases. The error must really be showing, so the test turns on the `searchExpression` button, types an unbalanced `rate(` and verifies `isShowingError()` before touching the label. Text drawn with subpixel rendering could produce a fringe colour farther from the background than the ink itself. Heavy bold strokes at this size should make the true ink common enough, but a chosen fringe pixel would still probably pass the redness check. After each `setMode` I process events before grabbing, and I grab from `m_window` at the label's mapped rectangle so the background behind the label is included.

The test needs `QHash` and `QLabel` included and a new slot, `errorReadsOnBothAppearances`, next to the highlight test it mirrors. The helper `inkOf` goes in the anonymous namespace beside `pixelsNear`.